Unlocking a texture re-uploads the entire mip level, even when only a small rectangle was locked. The glyph atlas locks small pieces of a large level, so every glyph update pays for a full-level conversion and upload. Only the locked region should be sent, and whole-level locks must keep working.

Right now `UnlockTexture` asks `TextureLevelBytes` for the pitch and then hands the whole shadow level to `UploadLevel`, whatever region was locked. For uncompressed formats I want to read `t->lockedRect`, convert just those rows from the shadow buffer to RGBA with `ConvertToRgba`, and push them with `glTexSubImage2D` at the rectangle's offset. I keep DXT on the full `UploadLevel` path because compressed data comes in blocks and a sub-rectangle upload would need block-aligned handling. Since I bind the texture directly, I then call `ForgetGlBindings` and `CheckGl`.

This depends on `lockedRect` always being filled in. When `LockTexture` gets a null rect it probably needs to record the full level bounds, and I still need to check that it does. Otherwise a whole-level lock would upload nothing, or read rows outside the level. The existing test already writes texels and draws with them. I'll add a whole-level lock with a null rect that writes nothing, followed by an unlock, before the draw. That pins down two things: a null rect covers the whole level, and re-converting untouched shadow data leaves the earlier green texels and the format conversion intact.